The same variable-length integer encoding is written out by hand in several places: the inline fast path of the packet's unsigned varint transfer, its checked slow path, the signed varint writer, and the packet cursor's put and get helpers. The single-bit transfer is likewise copied between the inline bit fast path and its checked fallback. Every copy has to agree byte for byte, including the rule that rejects an overlong fifth byte, or reads and writes silently diverge. I want one definition of each encoding that every caller shares, with the wire format and the handling of overlong input left exactly as they are.

Today the inline unsigned varint transfer in Packet has two open-coded loops. When writing with at least five bytes free, it emits seven bits per byte, setting 0x80 on each byte except the last. When reading with at least five bytes left, it decodes up to five bytes and stops early if the fifth byte has any of its top four bits set, so that doVarUIntChecked reports the overlong case. doVarUIntChecked has its own writer loop, doVarInt has the signed writer (a six-bit first byte with a sign flag at 0x40, followed by an unsigned tail), and PacketCursor repeats all of it in putVarUInt, putVarInt and getVarUInt. The bit transfer is a third duplicate: doBit's fast path and the end of doBitChecked hold the same mask-and-shift body.

I'll move the byte-level encoding into one small header of free functions that work on a raw pointer: a put for unsigned, a put for signed, a get for unsigned that returns the number of bytes it consumed or zero on overlong input, and a constant for the longest form. Raw-pointer functions fit every caller: the Packet fast path can write straight into its buffer, doVarUIntChecked and doVarInt can encode into a small stack array and pass it to write, and PacketCursor can advance pos by the returned length. A Packet member would not serve PacketCursor, and keeping the checked loops separate would leave the drift risk in place. For bits, a private inline transferBit in Packet is enough, because both callers are Packet members and the checked path only adds the byte-advance logic before it.

There are edge cases. The length constant must equal the five bytes the old code tested for, or the fast-path bounds change. getUInt must return zero in exactly the cases the old loop broke out, meaning the fifth byte has any bit in 0xF0, which also covers a continuation bit there. Otherwise the fast path would accept input that the checked path rejects. In PacketCursor::getVarUInt, pos now stays put on failure where it used to advance. I need to check that callers rewind through their mark and do not rely on the advanced position.

Tests should round-trip unsigned values at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT32_MAX, and signed values at 0, ±63, ±64, INT32_MAX and INT32_MIN. Each should be checked for byte-identical output from the Packet fast path, the Packet slow path near the buffer end, and PacketCursor. They should also confirm that an overlong fifth byte is rejected on every read path, and that bits round-trip on both the inline and checked bit paths.